The smallest ATT MTU of 23 is written out as a bare number in the DFU updater, the BlueZ device and the simulated controller. Each copy could drift from the others. The fallback MTU should have one shared, named definition that every place uses.

When the controller reports no MTU, sendData in DFUUpdater falls back to a literal 23. It takes the larger of that and the reported value, then subtracts kAttWriteHeader to size each chunk of the init packet. BluezDevice::linkMtu returns the same literal when there is no controller. SimController resets m_mtu to 23 both when a link is established and when it is lost. All of these mean the same thing, the Bluetooth default MTU. I want that value to live on BleController, since the updater, the BlueZ device and the simulated controller all reach it through there. Each site then reads the named constant and its meaning no longer rests on a comment.

While I am in connectToDevice, the check that compares m_responseTimer.backend() with backend() before calling setBackend looks redundant. I plan to call setBackend every time. Before dropping the guard, I still need to confirm that setBackend does nothing harmful when it is given the backend the timer already has. A test should check two things: that chunking with an unreported MTU still gives 20-byte writes, and that a reconnect on the same backend still arms the time-out.